Importing a large SFZ, Decent Sampler or Logic EXS instrument can take a long time, because every zone's sample has to be decoded. Once an import has started there is no way to stop it: it runs through every zone and only then copies the audio into the library. Users who pick the wrong file, or who get tired of waiting, should be able to cancel. A cancelled import should stop promptly, before the next zone is loaded. It should leave no partial instrument behind and should report plainly that the import was cancelled.

Right now decentSamplerPerformance and exsPerformance each take a path and a ZoneLoader. They loop over the preset's sample elements or the EXS zone chunks and call zone() on each one. Every zone() call ends up loading audio through the loader. The SFZ path works the same way through sfz::performance and an SfzFiles object whose loadSample does the decoding. After the performance is built, libraryOf hands it to storeImported, which copies the audio files into the library. None of these steps looks at anything from outside, so once an import starts it always finishes.

I will pass an optional const std::atomic<bool>* cancel through all of these steps, with null meaning "never cancel". Each zone loop checks it immediately before building the next zone. For Decent Sampler that means after the non-sample and 1024-zone refusals and before Level and zone(). For EXS it means after the group checks. stopIfCancelled throws LibraryCancelled. libraryOf gets the same pointer with a null default, and passes it on to storeImported so the copying phase can stop too. I chose a flag that the loop polls, not a callback from the caller. A flag is cheap, it can be set from a UI thread, and LibraryCancelled is already a type the library uses for this.

The public QuillLibrary::importDecentSampler and importExs accept the pointer. They catch LibraryCancelled and turn it into a refusal: "Decent Sampler import cancelled. No partial instrument imported." and "EXS import cancelled. No partial instrument imported." Callers then see the same failure path as any other refused import. Because the throw happens before anything is returned, no half-built library escapes. importSf2 has to accept the parameter so the signatures stay uniform, but for now it ignores it. I should still check whether it needs real cancel points.

The exact stopping point is the subtle part. The check comes before each zone's load, not after it. So if the flag is set while zone N is loading, zone N still finishes, and the import stops before zone N+1 begins. That means a cancel set partway through zone 2 of 3 should produce exactly two loads and then the exception. This holds only if each zone loads its sample once. In the test, all three zones share tone.wav, so I need to be sure no loader caches the result and hides a load.

The test builds a three-zone instrument in each of the three formats. It uses a counting ZoneLoader that sets the flag on its second call. It then asserts that each of the lower-level entry points throws LibraryCancelled after exactly two loads. SFZ needs a LoaderFiles wrapper: it forwards canonical, readText, isRegularFile and exists to disk() and sends loadSample through the test's loader. Calling sfz::performance, decentSamplerPerformance and exsPerformance directly lets the test observe LibraryCancelled itself, rather than the refusal that the public entry points produce.